The transcript tests for the Word and Excel filling compare every recorded call on the fake office. That includes plain navigation getters such as "WordBasic", "Workbooks", "Workbooks(1)" and "Columns". Because of this, the expected lists are long and noisy. They also break whenever the code reaches an object by a different route, even though the actual actions stay the same. The tests should check only the meaningful actions, in order.

The tests currently compare `office_.calls` against the full list, and `RecordingOffice::record` logs every call. For Word this means "WordBasic" shows up before FileOpen and before each FindEach or EditReplace. For Excel, "Workbooks", "Workbooks(1)" and "Columns" are woven between the real steps. Those entries only lead to an object. They say nothing about what was opened, searched or replaced. Any change in how the filling code walks to an object forces every expected list to be rewritten.

I could stop `record` from logging getters, but the raw `calls` list is probably useful to other tests and for debugging. So I'll keep it intact. Instead I'll add a const view on `RecordingOffice` that filters it. A `QRegularExpression` anchored at both ends will match exactly `WordBasic`, `Workbooks` optionally followed by a numeric index in parentheses, or `Columns`. The pattern keeps "Worksheets(1)", "range(B2:C5)" and "Add(/t/книга.xls)" in the output, and those are real steps the test should still pin. The Word and Excel transcript tests then compare against the filtered view, with the getter entries dropped from their expected lists. The order of everything else stays the same, so the tests still check sequence: open, search, replace, search again, release. Other tests that compare `calls` directly may want the same switch, which needs a look.